The help text of the restore tool's find command is in English, while its error messages are already in German. This mix is confusing for users. The usage text and its placeholders should read in German, like the rest of the output. The text should also be translatable later.

Today kFindHelp is an English block that starts with "quorbin-restore find PATTERN [START-DIR] [--set SETFILE] [--versions]". The error messages around it, such as "--set braucht einen Wert", "Verzeichnis nicht gefunden" and "Kein Ordner der Datensicherung", are German. I am rewriting the help in German, with MUSTER, STARTVERZ and SET-DATEI as the placeholders. I am wrapping it in QT_TRANSLATE_NOOP under the "Cli" context so a translator can still pick it up. I use the NOOP form because the constant is a plain const char* at namespace scope, where a runtime translate call would run during static initialization. Whoever prints it probably has to pass it through QCoreApplication::translate, and that still needs a look. While I'm in this code, the "Zeit einer Version nicht lesbar" warning also moves to translate() with a %1 argument, instead of building the text by string concatenation.

The usage-error test checks the first line of the help. So for a missing pattern, a missing start folder and too many arguments, it now has to expect "quorbin-restore find MUSTER". The cases for --set without a value, a missing folder and versions outside a store stay the same. The test should check the new placeholder, so a leftover English first line fails it.